The PID console's new gain-set save and load dialogs, and the question that asks for the gain set's note, ignore the program's shared file chooser and text question. Tests that script those answers for the rest of the program cannot drive the console's. The console should use the program's own.

Forms builds the console lazily in flypid_ with only station_, so FlyPID falls back to its own DialogFileChooser. That would put up real dialogs, which a scripted test cannot answer. The plot's save question is already routed through files_, so I pass files_ to the constructor too. The signature puts the plot clock before the chooser, so I pass an empty std::function<double()>() where the old call used the default. I still need to check that BuildControls treats an empty clock exactly like the default it replaced.

For the note, FlyPID exposes ask_note returning an optional QString, where no value means cancel. When ask_text_ is set, which is the case in tests, I hook ask_note to it and always wrap the answer. An empty answer then saves an empty note instead of cancelling the save. When ask_text_ is not set, I leave the console's own question alone. A test should pin down two things: saving through Forms goes through the scripted chooser, and an empty note still writes the file.